When a refresh gets a fast burst of answers and then waits on a few slow servers, the progress meter and the status line can freeze on whatever they showed partway through the burst. For example, the meter stays below the number of servers actually finished, and the status line names an earlier server rather than the last one asked. This can last for seconds while the slow ones time out and get resent. The display should catch up to the end of a burst soon after it, even while nothing new is arriving.

Today stepProgress returns early unless progressDue says the meter's pace interval has passed. When it does pass, it writes the completeValue minus the queue size to the meter. startQueries likewise calls setStatus for "Querying server %s..." only when progressDue allows it for mStatusShownAt. Anything that arrives inside the pace window is simply dropped. When the last few answers of a burst land inside that window and the run then waits on slow servers with every query slot held, nothing calls these paths again. The meter and status keep a stale value until the next answer or resend.

Removing the pacing would bring back the flood of widget updates it exists to prevent. So I keep it, and I keep the latest held-back value instead. mMeterValue stores the pending meter step, with -1 meaning none, and mStatusPending stores the pending status text. setStatusPaced formats into a buffer and records the text, and showProgress flushes each value when its own progressDue fires. The key point is that the work procedure also calls showProgress at the top of each pass. That way a held value appears within a pace interval even while the run is only waiting. startWorkProc must clear both pending values so nothing leaks from a previous run. The redial status stays immediate as before.

The test gives twenty-six fast servers and four slow ones that drop their first packet, with queriesAtOnce at 4. It pumps until twenty servers are done. It then expects, within a second, that the meter reads at least 20 and that the status reads "Querying server Slow 23...", the last server asked. Finally it stops the run cleanly.